The Windows durable-write helpers in this file fail to build because the scoped handle type is only reachable through the `win` namespace, and this file still names it unqualified. They should compile again and keep writing and flushing files exactly as they do now.

`FlushExistingFile` and `WriteFileDurably` both wrap the result of `CreateFileW` in an unqualified `ScopedHandle`. The code sits inside namespace `corvane`, and the type probably lives in `corvane::win`, so lookup fails at both sites. I could add a using-declaration or a local alias at the top of the file. I prefer qualifying the two uses as `win::ScopedHandle`: it states where the type comes from and adds no file-wide name. I still need to check that the header declaring it is included here.

Behaviour must not change. The flush path keeps `OPEN_EXISTING` with `FILE_SHARE_READ`. The write path keeps `CREATE_ALWAYS` with no sharing, and still rejects data longer than `std::numeric_limits<DWORD>::max()` before opening the file. The continuation lines may need reformatting.

A test should check three things:
- A write of data can be read back unchanged.
- Flushing a missing file returns false.
- The size guard still rejects oversized input.